The test helpers that put the main window into its start-of-play state copy the setup by hand, and the copy falls short of what play really sets, such as where in-window choices go. Tests should start from exactly the state real play starts with, and stay in step when that setup changes.

Today StartPlay sets the text area to 0,0 through 640 by 480 itself, calls ChangeWindowSize(640, 480), clears CursorX and CursorY to -1 and calls PosInit. The presentation test fixture repeats the same block. Meanwhile MainLoop does its own version at the top, which also sets SelectPosX, SelectPosY and SelectRowGap and probably the line register. The copies can silently drift from it. Calling MainLoop from a test is not an option, because it runs the script to the end and ending play ends the process.

So I will split the opening of MainLoop into a separate function that only prepares play, declare it in MainLoop.h, and have MainLoop, StartPlay and the fixture all call it. The white text colour and shadow offsets stay in StartPlay, since they describe this scenario, not every play. WindowGeometry.h is then unused here and in the fixture, while one test file that used it through the fixture now needs its own include. A test should check that after StartPlay the choice position matches play's start, e.g. SelectPosX of 20.